The function that reads the large register input has a layout that does not match what the project's formatter produces. The long owner-scan call keeps its arguments aligned under the opening parenthesis, and the group-size scan packs its whole callback onto one line. Both make the file disagree with the formatter and make future edits to these queries produce noisy, hard-to-review diffs. Please bring the file's layout in line with the formatter. The SQL text, the column-to-field mapping and the function's result must stay exactly the same.

`readLargeRegisterInput` runs two scans through `conn.forEach`. The first joins `MALIK` to `PARSEL`, `KISI` and `KOD_PAY` twice, keeps only parcels whose `CILT` and `SAYFA` are not null, and builds a `RegisterOwner` per row. It fills name fields, kinship and a one-letter sex from the upper-cased `CINSIYET`, the share and whether it resolved, the birth data, `haneKutuk` as volume/page, the group and the group share. The second counts owners per parcel and group for `ISTGRUBU > 0` and stores the counts in `in.groupSizes`. Nothing in that logic is wrong. The problem is only how it is laid out.

Today the first call starts `conn.forEach(QStringLiteral(...` on one line and aligns every later string fragment, the empty bind list and the lambda body deep under that parenthesis. The query lines are about as wide as the formatter allows, so it would rather break after `conn.forEach(` and indent the arguments by one level. The second call puts the whole lambda on one line, which the formatter probably splits into a braced body. I will take the formatter's output as it comes rather than hand-tune the wrapping. Matching it exactly is what stops these lines from flipping back and forth on every later edit.

The main risk in a pure reflow is the SQL. It is built from adjacent string literals, and the meaning depends on the trailing space inside each fragment, such as after `K.NUF_KAY_YER, ` and after `M.VIST_PAY `. Moving where the fragments begin must not move text between them or drop those spaces. Otherwise a keyword runs into a column name and the statement fails at prepare time. I will check that the concatenated text is identical character for character. That includes the `ORDER BY M.PARSEL_ID, M.ISTGRUBU, M.ID` that the grouping code relies on.

The lambda bodies must also stay the same statement for statement. The column indices matter: 6 is the share id used only for `shareResolved`, 12 is the group with null mapped to 0, and 13 is the group share. The `std::move` into `in.owners[st.int64(0)]` must stay last. Reindenting touches every one of those lines, so I will compare them token by token rather than trust the eye. The group-size lambda keeps its single assignment keyed on `{st.int64(0), st.integer(1)}`.

The same formatter pass probably touches neighbouring files too: the page and owner-line writers, and the large-register tests with their long query strings and value lists. Those should be reflowed in the same sweep so the project is consistent. Any edit there that is more than whitespace, such as a rewritten SQL statement in a test fixture, needs its own check that it computes the same thing. I will also watch for places where a string fragment is split differently, like a `VALUES` keyword moved onto its own line. The join must still leave a space where one is needed.

No new test is needed for this file, because its behaviour does not change. The existing large-register tests are the check. The whole-run test compares the produced pages and messages, and owner lines depend on every field this reader fills. So if a literal or an index shifted, those expectations would fail. They should pass unchanged. Running the formatter again over the file should then produce no further changes.